The check for a newer program version is currently kept by the update flow, not by the maker checks. The flow holds the delay timer and the "checked once" flag, and it starts the version question separately from the update-offer question. The version check should belong with the other checks of a main window. It should still run once per run, a set delay after the update check ends, and it should not start once the flow has moved on past the main window.

Right now UpdateFlow owns a single-shot QTimer, m_versionDelay, set to m_pace.versionDelay. When it fires, it sets Session::versionChecked and calls MakerChecks::checkVersion. MakerChecks exposes checkUpdate(window) and checkVersion() as two separate entry points. That splits one sequence across two classes: the flow has to know the ordering and the once-per-run rule. The rule depends on the update check having ended, and MakerChecks already tracks that through m_running and afterChecks. So I am moving the timer and the flag into MakerChecks, which takes versionDelay in its constructor, and merging the two calls into checkFor(window). That call asks for the update offer and then, via afterChecks, starts the delay only if m_bannerWindow is still alive and the version has not been checked yet. The timeout marks the version as checked, bumps m_running and asks for LatestVersion, so afterChecks and isRunning still account for it.

The flow loses its timer and Session::versionChecked. It needs a way to stop a pending version check when the main window is left, so I'm adding skipVersionCheck(), which stops the timer, and the flow calls it when the serial number is read. Tests should pin down three things: the version is asked only after the update check ends and the delay elapses; it is asked at most once across several main windows; and skipping before the timeout means no version question goes out.